When a USB stick hangs for good during a save, the recorder can hang with it. This happens either while the converter writes the MP4 or when the user answers "继续" to a recording left by an earlier run. The user is never told, and SIGTERM does not end the program because its calls to the drive have no bound. The user must be told within 30 s that the recording could not be saved. The program must end within 10 s of SIGTERM, and the recording must stay on the stick. NTFS sticks, mounted through ntfs-3g, also need the same "saved means really saved" coverage that exFAT and ext4 already have.

Today this test file covers saving to a drive in two suites. SavedOnTheDriveTest runs on an exFAT stick served by a FUSE program on a device of the test's own, and on an ext4 loop volume mounted by the kernel. DeviceHeldAtSavingTest holds only the exFAT device as the user saves. A comment on that suite admits the gap: a device held for reads and writes also holds the converter, and with it the program's end, because the conversion's other calls to the drive are not bounded. Other code is now moving the converter's and the recovery search's drive calls behind an owner, RecordingsDrive, which judges a drive silent after a bound. So that comment stops being true and goes. What is still missing is an end-to-end test that the bound holds for the user.

The new suite is DriveHeldForGoodTest, run at two moments. In WhileConverting the test records until it writes and clicks Stop. It then slows the stick's device with DevicePace{0, 64 * 1024} so the converter is still at work, starts saving, and waits for "do ffmpeg convert:" before pausing the FUSE program. In AtContinue the test first writes a never-converted recording into Recordings() using TransportStreamHead, which is why filesystem, fstream and the transport stream head are now included. It waits for the CrashRecovery state to be logged, pauses the stick, and only then clicks Continue. In both moments the pause is permanent until the test lifts it.

The test then asserts several things. kNotAnswering must appear within 30 s, and kSavedTold must never appear. After SIGTERM, "TavixRecorder ends with 0" must be logged within 10 s. Only then does the test call Continue on the stick, because the kernel will not let the process go while the drive still owes answers. After that the process must exit 0 within 30 s, and the .ts file must still exist. I print whether the converter or a call of the program's own was the one held. The outcome is the same either way, but the run's log should show which path was exercised.

I use NTFS for this suite rather than exFAT. ntfs-3g keeps a name removed from a still-open file as a hidden file of its own, which makes it the stricter FUSE case for leftovers. I also give the test a private session bus through DBUS_SESSION_BUS_ADDRESS. Otherwise a notice might start a bus that inherits the held drive's descriptors, and that bus would then outlive the program. TearDown drops the stick.

NTFS also joins SavedOnTheDriveTest. The ImageFileSystem enum now has an Ntfs value, and the image mount handles NTFS by ntfs-3g. So SetUp builds a FuseVolume for any parameter other than Ext4, choosing FuseFileSystem::Ntfs or ExFat. Named becomes a switch over all three values. The file's opening comment should add that nothing else of ours is left on the stick, because of ntfs-3g's hidden files. Whether the copy test's body checks for such leftovers still needs a look. DeviceHeldAtSavingTest stays exFAT only.

An edge case to watch is ordering. In AtContinue the pause must come before the click, so the first drive call after "继续" is the one held. In WhileConverting the slow pace must be set before saving starts, or the conversion may finish before the pause lands.